The preamp master stage can only handle one channel at a time, so stereo processing runs its antialiased curve separately for each side. The compressor, overdrive and power amp stages are getting a way to process both channels together with their curves paired. The master needs the same, and its mono output should stay unchanged.

Today PreampMaster::process does three things. It applies fixedGain, fills the drives buffer from the drive ramp, and then calls curve.processMean with a lambda that reads the per-sample drive through lanesAt. There is one early return: when n exceeds drives.size(), it skips the curve entirely and leaves only the fixed gain applied. To pair two channels through AntialiasedCurvePair::processMean, I have to separate the gain-and-ramp part from the curve call. So I pull it out into a private driveRamp that returns false on an oversized block, and a curveMean helper that builds the lambda over this instance's drives.

Unlike the compressor and overdrive, the master has that bail-out, so processPair must handle each channel independently. It pairs the curves only if both ramps succeed, falls back to the single-channel curve for whichever one did, and skips the curve on any channel whose ramp failed. A test should check that the pair output matches two separate process calls. It should also cover the case where n exceeds maxBlock, where the output should still carry the fixed gain but not the curve.